Today the live sound output gets one chance. If the device cannot be opened or started, or if it goes away later (a card is unplugged, the sound server is restarted), the program falls back to silent playback and stays silent until it exits, even after the device returns. The output should keep trying to get the device back and switch to it seamlessly. Callers should be able to see whether sound is playing and wait for it to change, and the user should get a short message when sound drops and when it returns.

At the moment `run()` makes a single pass. It opens the device, starts it, and sets `State::Device` as soon as the start call succeeds. It then watches the callback counter until either a stop is requested or the stream stalls for longer than `kStallLimit` (2 s, checked every 100 ms) or goes inactive. After that it closes the stream. If no stop is pending, it starts the pacer, sets `State::Silent` and blocks in `waitForStop()` until the end. The "running silently" line is guarded by a function-level static, so it prints once per program. Nothing ever tries the device again. That is the real limitation, and the hard-coded timings make it awkward to test.

I am turning `run()` into a loop. Each pass tries to open the device. On any failure it falls back to the null output through one `goSilent(reason, from)` helper. Then it waits up to `timing_.retry` for a stop, and if none arrives it tries again. Because of the loop, the handover now has to work in both directions. Going from null output to stream, I open the stream without starting it, call `pacer_.stop()` to join the null thread, and only then start the stream. This keeps exactly one thread rendering the mixer. The time point that `pacer_.stop()` returns becomes the resume point if the start fails or the stream never calls back. That way the null output makes up the frames nobody rendered. If the stream is lost after it has played, I resume from the last beat instead. If the open itself fails, I pass `Clock::now()`. I expect the pacer, if it is already running, simply carries on, but I still need to check `pacer_.start` to confirm that.

I also change when the device counts as playing. Right now `Device` is announced on a successful start. A stream that starts but never calls back would then flip to Device and back to Silent on every retry, and that is noise. So I read the callback count before `start()` and pass it to `watchStream`. The state becomes Device only on the first real callback, and the "sound is back" notice goes with it, but only if silence was announced before. Until the first callback I poll every 5 ms at most, so that `waitUntilSettled` answers quickly. The watch ends as Stopped, Lost (it played, then stalled) or Failed (it never played), and close receives whether it ended other than by a stop. The "said" flag moves onto the object, so each output pairs its own silence and return messages.

For callers, I pack the state and a change counter into one atomic word: the low two bits hold the state and the rest hold the count. `status()` reads it without taking the lock, and `waitForChange(seen, timeout)` blocks until the counter moves or the worker is done. `setState` increments the counter only on a real transition and is written only by the worker. The stall, watch and retry intervals come in through a timing value, and messages go through an injectable notice sink that defaults to stderr.

The header needs the new types, the constructor arguments and the members: timing, notice sink, status word, the said flag, and the ending kind in `Watch`. The `stopRequested` member goes away. `usingDevice()` probably has to read the new status. Every place that constructs the output needs updating too.

Tests should use a fake device and short timings. They need to cover a device that fails to open and later succeeds, with status going Starting, then Silent, then Device, the counter rising by one per transition, and the notices "no sound (...)" followed by "sound is back" each appearing once. They also need a stream that starts but never calls back, which must stay Silent with no Device blip, and a stream that stalls after playing. A stop during the retry wait must end promptly. The test should also check that the mixer is never rendered by two threads at once.